Scene files cannot repeat a quad over a grid of cells. Anyone who wants a tiled floor or a wall of panels has to write every copy out by hand. Scene authors want a block statement that draws its textured quads once per cell of a columns-by-rows grid. The corner expressions should be able to see each cell's column and row, so one short description covers the whole grid.

Today the scene step list has quads, plain and include steps, but nothing that repeats. StepKind has Quads, Plain, Once and so on. A Step carries a single argument plus a range of values, so it has no room for a second dimension. My plan is a new Grid kind whose argument holds the columns and whose new rows field holds the rows. Its values are laid out like quads, 20 per quad. That lets the reader reuse readQuads, and the drawer can loop over rows and columns with the shared textured-corner path, setting the expression inputs' index and row per cell. The alternative, unrolling the cells at read time, would multiply the stored values.

The reader has to reject zero, non-digits, overlong numbers, and products over kMaxQuadsPerScene. It also has to reserve "j" as a track name. quadsDrawn must count columns times rows times quads. The header comment should document the syntax. Tests should pin down the per-cell i and j values and the cell limit.